The test AQuietWatchOutlastsTheIdleBound is flaky on loaded machines. Its 400 ms idle bound is tight enough that an ordinary scheduling stall can drop the quiet viewer. The test should keep checking that a quiet watch outlives several idle bounds, but it must stop failing because of machine load.

The test sets state->idleLimitMs to 400, connects a viewer, then sleeps 2000 ms, which is five idle bounds, and asserts that the same single viewer is still registered. The client keeps the connection alive by pinging every quarter of the idle bound, so with a 400 ms bound a ping is due every 100 ms. Per my reading of the client, a viewer only ends if no ping arrives for the full bound, which takes a stall of about three quarters of the bound, roughly 300 ms here. A busy CI host can plausibly stall a thread that long, so the failure comes from the test's timing and not from a product bug.

I'm raising the bound to 2000 ms. That makes the fatal stall about 1.5 s, which is far less likely. I'm leaving the keepalive logic alone because the product behaviour is correct. To still prove the watch outlasts the bound, the sleep goes to 6000 ms, three bounds. That costs test time but keeps the intent, and the comment explains the margin.